In the out-of-memory tests, some conditional checks put a gtest assertion straight after an unbraced `if`. Since the macros expand to their own if/else, this risks an ambiguous-else warning that breaks strict builds. These tests should build cleanly without changing what they check.

Today `FailEachRequest` checks `EXPECT_EQ(code, ZRC_ERROR_OUT_OF_MEMORY)` only when `code != 0`, and `ExtractorOutOfMemory.BecomesTheLibraryCode` checks `EXPECT_GT(failing, 0)` only when `GetParam() > 1`. In both places the macro, with its streamed message, is the whole body of an unbraced `if`. Gtest assertion macros expand to statement forms that contain their own conditional. So a compiler with dangling-else or similar warnings can flag these lines, and under warnings-as-errors the test file probably fails to build. The same pattern appears in the score out-of-memory fixture's `SetUp` and `TearDown`, which are being fixed alongside.

I could silence the warning for the test target or wrap the macros somewhere. But explicit braces around each conditional assertion are local and plain, and they make the nesting clear to any reader. The condition, the asserted values and the streamed text ("request n", the extractor name) all stay the same, so the tests' behaviour does not change. No new test is needed. The check is that the file compiles without that warning and the out-of-memory tests report exactly as before.